The in-place solve for slots that hold a single one-port device sits on the hottest path of each sweep, and it is slower than it should be. Each iteration calls the device law through a function pointer, and the copies of runner state the solver keeps around that call, together with the sweep's settled flag written through a reference, seem to cost loads and spills on every iteration. I want this path to do less work per iteration, with results, iteration counts, failure counts and the settled flag exactly as they are now.

Today `solveSlot` and `sweepGroups` both build a small `OnePort` object for one-port slots outside line-search mode. At construction it copies the runner's device array, law pointer, the data pointers of `v`, `i`, `J` and `pz`, the transposed `tAnn` data, `Nn` and `tol` into members, and its `solve` walks a fixed loop: residual `v[P] - pz[P]`, its norm, the divergence and tolerance tests, the 1 x 1 pivot `1 - annPP * J[16P]`, a limited step, then a call to `fn` and `movePz`. `sweepGroups` also writes its `settled` out-parameter on every group.

The trouble is the opaque call to `fn` in each iteration. The compiler cannot show that the law leaves the object's members or the caller's `settled` alone, so every cached member lives in memory across the call and is reloaded afterwards, and the flag behind the reference is reloaded and stored each time through the group loop. The caching was meant to save reads, but it probably forces more of them, since the values that outlive the call end up spilled anyway.

I will drop the struct and write a free always-inline function, `solveOnePort`, that takes the runner, the slot, the step limit and the iteration cap, and reads each field from the runner at the point of use, after the law has returned. Only the port index and the slot stay in locals. I will also compute the first residual and `entry` before the loop and the next residual at its tail, so the `it == 0` test goes away and `entry` becomes a constant. In `sweepGroups` I will gather the settled state in a local bool and store it once after the loop. I could instead keep the struct and mark its members `const` or `__restrict`, but that states no more to the compiler about what `fn` may touch, and the copies still have to survive the call.

The behaviour has to match bit for bit. The order of the writes to `internal.r[0]`, `A[0]`, `dv[0]` and `iOld[P]` stays as it is, as do the divergence check on `!(n < divergence)` that returns `n`, the `1e-300` pivot guard, the dead-zone shortcut where `m == 1.0` gives `-res` without the division, and the step scaling by `stepLimit / len`. The loop still takes at least one step before it checks `it >= maxIter`, so a cap of zero or less behaves as it does now. `sweepGroups` only takes this path when `R.maxIter > 0`, and that gate stays. Reading `R.tol` afresh instead of a copy made at construction changes nothing unless the law changes the tolerance, which it should not.

Nothing else in this file needs to change besides the two call sites. `movePz` now gets the column pointer worked out from `R.sys.tAnn` and `R.sys.Nn` on each call, and the current delta as `R.i[P] - was`. The settled semantics are unchanged: it is true only if every group left `internal.settled` true, and it is written once at the end. The `&&` still short-circuits only the read of the flag, never the solve, so every group is still solved.

A test should pin down that a sweep over circuits made of one-port devices, including diodes in their dead zone, a case that hits the step limit, one that runs out of iterations and one that diverges, returns the same worst residual, the same `iters` and `failCount`, the same voltages and currents, and the same settled flag, bit for bit, as the general `iterate` path with a forced LU. That shows the written-out elimination still agrees with the full one.